Topography profiles are only ever interpolated linearly, so electrode altitudes between profile points lie on straight segments even when the profile was pasted for square interpolation. When a profile is pasted that way, electrode altitudes should come from a quadratic through the nearby profile points, giving a smoother, more faithful terrain. Profiles that were not pasted that way, or that have too few points, should keep today's linear behaviour.

Today ProfileAltitude does piecewise-linear interpolation. It picks the first profile point from the second on that is not left of x, or the last point, and interpolates against the one before it. Beyond the ends the end segment continues, and a one-point profile is flat. The dataset has no record of how the profile was meant to be interpolated. I am adding a boolean to TDataset that marks a profile pasted for square interpolation, and ClearDataset resets it to false. The paste code that sets it still needs a look.

I keep the linear code as LinearProfileAltitude and turn ProfileAltitude into a dispatcher, so existing callers pick up the new mode without edits. A spline would need a global solve and would change values far from the point asked for. A Lagrange quadratic over neighbouring points stays local. SquareProfileAltitude starts the search at the second point but stops at the last but one, so points e-1, e and e+1 always exist. When e >= 3 and x lies at or left of point e-1, it also takes the quadratic through e-2, e-1 and e and averages the two. Under three points it falls back to linear. Profile X values must be distinct, or the Lagrange denominators are zero.

Tests should pin down:
- the quadratic reproduces the profile Z at its points;
- a three-point parabola comes back exactly, including outside the ends;
- two-point profiles and a cleared flag give the linear result;
- the case where averaging applies.